In the PNG encoding benchmarks, the two writer benchmarks each carry their own copy of the same loop. Each one picks the image, sets the label, prepares the output buffer, resets it on every iteration, calls its encoder and reports the final byte count. Because the copies can drift apart, a change to how output is measured has to be made twice. When QImageWriter fails, the benchmark also reports only a generic message and not the writer's own error. I want one shared harness that both benchmarks use, and I want failures to carry the real reason.

Today BM_PngWriter and BM_QImageWriterQuality80 each take the image from picture(int(state.range(0))), set the label from names, and get a reserved QByteArray from outputBuffer(). Each iteration, they resize the array to zero, wrap it in a freshly opened QBuffer, run the encoder and, when it fails, call SkipWithError. At the end they record the "bytes" counter. The only differences between them are the encode call itself and the message passed on failure. PngWriter::write takes a thread count and fills a QString with the reason it failed. The QImageWriter benchmark passes the fixed string "QImageWriter failed".

I'll turn that loop into a function template, encodeImage. It takes the state and a callable of shape (const QImage &, QBuffer *, QString *) → bool. Templating on the callable instead of taking a std::function keeps an indirect call out of the timed loop. Also, PngWriter::write already fits this shape once its thread count is captured. I'll fold the buffer reservation into the harness, because outputBuffer() has no other job once both callers share the loop. Before I delete it, I still need to check whether anything else in the file calls it. For QImageWriter, the lambda builds the writer on the passed buffer, sets quality 80, writes, and copies writer.errorString() into why. So a failure now reports Qt's actual message. That string is probably meaningless on success, but the harness only reads it when the call returns false.

Behaviour should otherwise stay the same. The benchmark registrations and argument names are untouched, the 128 << 20 reservation stays, QBuffer is still created inside the loop, and the counter is still taken from the last iteration's output. One thing to check is that construction and teardown of QImageWriter stay inside the timed region, as they are now. A quick run of both benchmarks should show the same "bytes" counters as before for both images.